When an entry row of the register is copied and pasted elsewhere in the sheet, its amount cell still refers to the row it came from, because the register writes that formula with absolute addresses. So the pasted row shows the wrong amount. Pasting into a block's blank last row also does not grow the block the way typing into it does. Pasted entry rows should compute their own amount and behave like typed rows. A formula the user wrote in the amount column must be left alone. Separately, the print area and names over the register should widen when a new entry inserts a row.

The register fills column E of each entry row with the formula amountFormula builds: =IF(OR($C$n<1,$D$n<1),"",PRODUCT($C$n,$D$n)), with the row written as an absolute address. That suits a row the register lays out itself. A user who copies row 4 and pastes it at row 5 gets a formula that still multiplies C4 by D4, so the amount shown is not the pasted row's. The typed path also grows a block when its last, blank row gets filled, and it adds a fresh entry row with the amount formula, the kinds validation and a total spanning the new row. A paste that fills that row should do the same, and it probably does not today.

To fix the amount, the edit handling has to tell the register's own formula from anything else in E. I don't want loose pattern matching. The cleanest test is to read the row number after =IF(OR($C$, rebuild amountFormula for that row, and require an exact match. That rejects C and D of different rows, relative addresses, extra terms such as a trailing *2, and truncated text. I'll add amountFormulaRow in the layout code, returning an optional row. It allows at most five digits and no leading zero, which covers the 65,536 rows of a sheet and keeps one spelling per row. Switching the formula to relative addresses would avoid all this, but it would change what existing registers show and hold, so I prefer recognising the formula and rewriting it for the row it now sits in.

The cases need care. A range A4:G4 pasted into the blank last row, just above the next unit, has to rewrite E5 for row 5 and push the next unit down to A7. The new row 6 gets level 2, the amount formula and the validation list, and C2 becomes =SUM($E$3:$E$6). After C5 is set to 5, E5 should be 150 and C2 should be 210. When whole rows are pasted into another unit's block, the row takes that unit's name in G and gets its own amount, and that unit's total picks it up. Pasting over an earlier row while the block already ends blank should only fix the amount and not grow anything, so row 7 keeps level 1. A user's formula such as =$C$4*2 copied down E must stay exactly as written.

The second need is names. The workbook now keeps defined names, and the interop work shows that inserting rows moves them. I still want a register-level check that a print area (built-in 0x06) and an ordinary name over the totals column widen when a typed entry inserts a row before the next unit. When the entry only takes the separator row, nothing is inserted, so the print area stays at $A$1:$G$9. A second entry then inserts a row, and both names should reach row 10.

For the test, the names have to be defined through book.defineName with a parsed definition and read back through formula::print. So the register test file needs the printer header next to the parser header.

The tests should pin the exact formula text in E after each paste, the growth or non-growth of the block through level() and the unit name's position, the recomputed values, the total's range, and the unchanged user formula. The layout unit test should pin amountFormulaRow's accepted and rejected inputs, including 65536 and a leading zero.